A repeat of a request's RequestID can currently be answered "wait" even after the original request has finished. This happens when the reply was too large for the in-memory bounds, when the global budget was full, or when the request ended in a fault. Clients treat "wait" as "ask again", so they loop forever on a result that will never come. After a request has ended, its repeat should get the same answer it had: the reply, the fault, or a fresh copy of a downloaded file. Only when the answer truly could not be kept should the client get a clear, final fault telling it to resend with a new RequestID.

Today `Execute` checks `last_request_id_` under `lock_`. On a match it returns `stored_reply_`, or `kStateWait` when that is empty. After the method runs, `KeepReply` stores the result only if it is non-empty and fits two process-wide atomics, a per-session cap and a total, enforced by a compare-exchange on `g_stored_bytes`. A fault is never stored, because the catch path never calls `KeepReply`. The same goes for an unknown method, which returns early. So "wait" covers four different cases: still running, failed, too big, and no room. Only the first of these is actually temporary. The fault test even pins this down by expecting "wait" on the repeat of a Server Error.

I want "wait" to mean only "still running". So the session needs to record what state its last request is in, and a single string cannot do that. I will replace it with a small state, `TKept`: nothing, running, reply, fault, file, remake, gone. Next to it go the text or path and the bookkeeping for whatever budget the kept bytes were charged to. `Execute` marks a RequestID-carrying request as running when it starts. At the end, `KeepAnswer` records the outcome, falling back through the options in order. First it tries memory: the reply or fault text, charged to the address-shared stored-reply ledger (`StoredReplies()`) rather than the old anonymous atomics, so one client cannot use up everyone's room. Next, a file in the session's work folder, charged against the temp folder's bounds. For a whole-file download it keeps the three parameters needed to make the file again. Only when all of these fail does it store gone, and the repeat then gets `kReplyGone`, which a client does not repeat.

The alternative the code invites is simply raising the memory bounds. That only moves the cliff and does nothing for faults. Writing big replies to disk reuses the temp-space accounting that already exists. Remaking a download costs less than copying the file. Files must be read and written outside `lock_`, since it is a leaf lock and disk I/O under it would stall the session's other workers. That is why `AnswerRepeat` takes the `unique_lock` and may release it.

Overlap is the tricky case: two requests with the same RequestID run at once, or a later request starts while an earlier one is still running. The old code compared `last_request_id_` again before keeping. That check is not enough when IDs repeat, so I will give each request a generation number, and only the latest generation records its answer. An earlier request that ends later keeps nothing. `DropReply` has to give back everything: the ledger bytes, returned to the address they were charged to (kept in `kept_address_`, because the session's peer can change); the kept file, unlinked before its temp-space charge is released; and the remake parameters. The destructor relies on the same path.

Other code has to follow. `SetStoredReplyLimits` and `StoredReplyBytes` move out of this header, and the limits call gains a third bound. The endpoint's startup probably needs a look wherever it sets these limits. The `.cpp` also needs the file-transfer helpers for the remake path, and `unlink`.

For tests, I will change the fault test so the repeat returns the identical fault string and never "wait". I will also replace the "beyond a bound waits" test: a reply over the memory bounds must come back on repeat, through the file or a remake. The ledger must return to zero after the sessions are cleared. Echo gains a peer parameter so per-address accounting can be exercised. A test should also show that a request without a RequestID still keeps nothing.